The window test file has grown long and repetitive. Each window's design is spelled out as a table of structs. Small helpers are used only once. Related checks sit on separate lines, and some cases only repeat what another case already proves. Reading and maintaining it takes more effort than it should.

I want the file condensed while it still pins down the same things for each window: captions, texts, colours, read-only boxes, group titles, tab order, spoken names, the red painting of checked boxes, Set Default, and every read-out box written by a read. A few redundant checks elsewhere in the suite can go as well.

Each window's design is currently an array of a `Design` struct: blank-separated names, text, an optional colour, and a read-only flag. A templated `check_design` walks those arrays and uses a separate `text_of` helper. The struct fields make the tables wordy, and most rows leave `read_only` at its default. I'll replace each table with a single string per window. Each row becomes "names=text|colour", rows are separated by ";", and a "~" in front of a name marks a read-only box. `check_design` then takes a `QString` and splits it. The line-edit, button and label cases of `text_of` fold into one expression, so the helper goes.

The parsing has to hold for every row. `section('=', 1).section('|', 0, 0)` gives the text and `section('|', 1)` gives the colour. Every row carries a "|", so rows with no fixed colour end up with an empty colour, and the colour check is skipped for them. The "~" is stripped from the name before `findChild`, after the read-only flag has been taken from it. The read-only check becomes `!e || e->isReadOnly() == read_only`, which keeps the old rule that only line edits are asked. The non-ASCII texts (the degree sign) stay in UTF-8 literals and should convert as before.

The spoken-name comparison currently needs a `QRegularExpression` for the last entry, because it has no trailing ";" for the " S;" replacement to catch. If `SPOKEN` ends with ";" and each collected name carries its own ";" before an empty join, the plain replacements cover every entry and the include goes away. `using namespace tune_cmd` serves a single loop in the Set Default test, so I'll qualify `EntryDefault` and `ENTRY_DEFAULTS` there instead.

Some checks merge or become stricter. The five group-box titles are now checked as one joined list of every `QGroupBox` in the window, so an extra or renamed frame fails too. This relies on `findChildren` returning them in creation order, which probably matches the listed order, but I need to confirm it on the first run. The read-only typing, the CLR REPLIES click and the empty reply box fold into one comparison against "????90". Set Default's unchanged entries and its message title become one `QVERIFY`. The info_read check joins the unwritten names with the count of boxes and compares the result to "19". In `check_keyboard` the tab walk is built first, so the control scan can verify each control inline and drop the intermediate list.

I'll drop a few checks that other tests already cover or that add little. These are the `offset_write=99/abc` case, the simple pwm_min_duty=3 case, the echo of the last typed text, and the explicit `north_stop` and empty-reply starting states. Elsewhere I'll drop the long read-edit-write-read-back session in the startup test and the TIMER_ON re-arm check in the link test.

The rewritten tests must still fail when they should. A wrong caption, colour or read-only flag on any named control must fail and report that control's name. An entry that is missing from the tab chain or has no accessible name must fail, combo boxes excepted. The pwm_min_duty box must still wait for its own change. Both limits must still paint red together. Every read-out in info_read must still be written by a read.